The player's command labels (Volume, Prev, Play, Stop, Next, Random, Exit) are always drawn black, and the random mode's blue is fixed too. On a dark desktop palette they almost disappear against the window. They should stay black and blue on a light palette, but on a dark one they should read clearly, at 4.5:1 or better, and should follow the palette when the desktop switches while the window is open. The volume slider, playlist, theme picture and expand button also need names for screen readers. Users also want to save the current playlist as an .m3u8 file from the menu.

Today each command label gets a black WindowText in the `command` lambda inside BuildControls. ShowRandomMode then paints lblRandom either blue, which is 0xFF0000 in the 0x00BBGGRR layout, or black again. Both colours are hard-wired. When the application palette is dark (say window #353535 with light text), black text lands on dark grey and pure blue barely does better. Nothing reacts to a palette change either, so even a fix at build time would go stale when the desktop switches theme under a running window.

The easy answer would be to drop the palette override and let labels inherit WindowText. But the light look is meant to be black, with blue marking random mode, and a test should keep exactly that. So I want one place, ShowLabelColours, that decides every label's colour from the window palette. I'll call it once the labels exist, from ShowRandomMode, which now just records `randomShown_`, and from `event()` on QEvent::PaletteChange. A palette change can arrive before BuildControls has finished. lblExit is the last label made, so a null lblExit means "not built yet" and the function returns early.

To tell a dark palette from a light one, I compare the relative luminance of Window and WindowText. The palette is dark when the background is the darker of the two. On a dark palette the plain labels take the palette's own WindowText. For the random blue I keep the hue but mix it with white in twentieths until WCAG contrast against the background reaches 4.5:1. The loop ends at step 20, which is pure white, so it always terminates and white is readable on any dark window. Luminance and Contrast follow the WCAG formulas: sRGB linearisation with the 0.04045 knee and 0.2126/0.7152/0.0722 weights. They live in the anonymous namespace beside Guarded, and they need `<cmath>` and `<algorithm>`. On a light palette the result is exactly black and exactly (0,0,255), as before.

The other pieces are smaller. The volume scroll bar, List1, imgTheme and imgMover get accessible names, so screen readers announce more than a bare widget role. A new "Export Playlist..." action goes into the mnuTagInfo menu. Its handler asks AppDialogs for a save file name with the title "Export Playlist", the filter "Playlists (*.m3u8)" and the default extension m3u8. An empty name means cancel, and nothing is written. Otherwise it passes Playlist->entries() and the converted path to ExportPlaylist from playlist_formats. Any std::exception becomes a message box, "Cannot export the playlist: " plus ErrorText. Whether a failed write leaves an earlier file intact depends on how ExportPlaylist writes, so that still needs a look. The header needs the `mnuExportPlaylist` member, its click slot, ShowLabelColours and `randomShown_`.

In the appearance tests I'll show the window and check that all seven labels are black and that random mode turns lblRandom to (0,0,255). Then I switch QApplication to a dark palette. Measuring from a grab of the window, not from palette entries, I check that every label plus lblTotalTime and lblElapsedTime reach 4.5:1. That includes lblPlay while it reads "Processing" under a mouse press, which probably depends on CommandLabel drawing from its palette, and the random blue after toggling. Switching back to the light palette must restore black.

For export, the tests should cover several cases. A cancel writes nothing and records the dialog arguments. A real name writes the expected #EXTM3U text, and that file reads back as the same entries. A forced EIO from the write function shows "Cannot export the playlist: Device I/O error" and leaves the earlier output file unchanged.